The rotateLeft and rotateRight helpers in the tree code are each squeezed onto one long line. This breaks the file's usual brace-on-its-own-line function layout and is hard to read. Both should use the same multi-line form as the other functions, with no change in behaviour.

Right now rotateLeft and rotateRight are one-line wrappers. Each calls the templated rotate with a pair of member pointers: left then right for a left rotation, right then left for a right rotation. The nearby static functions, such as linkNode, put the opening brace on its own line and the body on the next. These two wrappers are the exception, and their long single lines are hard to scan and make future diffs noisier.

I will split each wrapper into the standard layout: signature, brace on its own line, indented call, closing brace. The template arguments and call sites stay exactly as they are. I am only changing whitespace, so I am not turning these into macros or inlining the rotate call at each caller. There are no edge cases, and nothing else needs to change.